The test helper that adds a piece symbol can only make square pieces, because each zoom level takes a single size for both width and height. Tests need pieces of a chosen height, for example a very wide but short strip, so that row-breaking and strip-size checks are not skewed by huge heights.

Today add_piece takes one number per zoom level and sets NewSymSize to that number for both width and height. A test that wants a 19979-pixel-wide piece therefore also gets a 19979-pixel-high one. That makes the row-break test reason about strips that are enormous in both directions, and its expectations end up tied to that height. I want to keep every existing caller working, so I will add three trailing height parameters that default to 0. A zero height means "use the width", so the piece stays square. Giving each zoom level its own height keeps the helper symmetric with the widths.

One edge case is that a height of 0 cannot be asked for explicitly, but a zero-height piece makes no sense anyway. The row-break test then passes heights of 4. It should pin down that the new row starts at top 4 at every zoom level, that the strip height is 8, and that the zoom-3 strip width stays 20001.